When a batch resize asks for several sizes and one size fails for a file, the sizes written before the failure stay on disk. The host never hears of them, so they are not reported and undo cannot remove them. A file that fails should leave no output from any of its sizes.

In RunResize each item runs every FileWork in works and gathers the outputs of those that come back Written into one FileResult. If a later work throws, for example because a size goes past the pixel ceiling, the exception leaves the lambda. The outputs already collected in all.outputs are dropped without ever being returned, but the files themselves remain. I want the file to fail as a whole, so I wrap the loop in a try, and in the catch I delete every path gathered so far with std::remove, then rethrow. Rethrowing keeps the existing failure handling as it is, so the host still gets ContinueAfterFailure. This needs cstdio.

Deleting is only allowed because none of these outputs can be a source file. Overwrite mode accepts a single size only, so the several-sizes path never writes over originals. A test should run two pictures with sizes "50,1000000", let the host carry on after each failure, and check three things: two failures are reported, nothing is reported as written, and the folder's entries are the same as before the run.